Sealing a batch opens the file first and only then checks that it is a regular file. If the path names a FIFO or a device, the open itself may hang or act on it before the check runs. Other secret inputs read from a path never check the file type at all. Every named input should be turned away as "not a regular file" without hanging, and give the same messages everywhere.

Today runBatch calls open with O_RDONLY | O_CLOEXEC, then fstat, then tests S_ISREG. A FIFO blocks inside open before the check is reached. readInput opens paths the same way and checks no type. The serial counter code already moves to an openRegularFile helper that reports kOpened, kNotRegular or kFailed. I'll build on it with one openInputFile that turns those results into the messages runBatch already uses: "<name> is not a regular file" and systemError("cannot read <name>"). A second hand-rolled open, stat and check would drift. openInputFile takes an optional stat out-parameter so runBatch can still run its group/other permission check on the same descriptor. readInput passes its display name and skips the helper for "-", so standard input stays allowed.

UniqueFd moves to base/file_descriptor.h so the helper can use it. Tests should pin down three cases for both callers. A FIFO path fails promptly with the not-a-regular-file message. A missing path gives "cannot read". A group-readable batch file is still rejected.